Drawing a receiver panel also decides what signal level goes to the map. The receiver display update takes a map hand-over, checks which receivers the map uses and whether the position comes from GPS, and pushes the strongest or current reading into the GPS worker. That ties drawing to the map, the GPS router and the navigation settings. It also means the map only gets levels while a window is open to draw them. The display update should only draw, and its tests and benchmark should no longer deal with any map state.

Today `updateReceiverDisplay` takes a `MapHandOver` alongside the display, the link, the receiver index and the `DisplayChoices`. The hand-over carries a choice of `useR1`, `useR2` and `positionFromGps`, plus a `setMapRssi` callback. The fixture's tests pin down how it is used. Single mode passes the current reading. List mode passes the strongest of the ten entries, for example -52 out of that scan. Table mode passes the strongest table entry. Nothing is passed when the receiver is not one the map takes, or when `positionFromGps` is false. The form builds this hand-over on every `updateDisplay`: from the navigation mode in `Selections`, from `MapSettings::takesReceiver`, and by finding the GPS worker to call `setMapRssiDbm`.

That is the coupling I want gone. A function whose job is to lay out bars, captions and titles on a `DBar` has to know about map receiver selection and the Travel Pilot mode. The form has to reach into the worker registry for the GPS router just to redraw a panel. The map feed also depends on the receiver router calling for a redraw, which is the wrong dependency for something that no longer needs a window at all.

So the display update loses its map parameter entirely and goes back to pure drawing. I considered keeping the parameter and letting callers pass an empty callback. That would leave the selection logic buried in drawing code and keep the form wired to the GPS worker, so I won't do it. The GPS router's publish callback no longer carries an `rssiDbm` alongside the `GpsStatus` either. Whatever ends up giving the map its level now belongs outside the display path. Probably it goes somewhere that owns the link and the workers. Where exactly that happens, and whether it keeps the strongest-reading and receiver-selection rules, still needs a look so that map behaviour does not quietly disappear.

In this test file, the fixture no longer holds a `MapHandOver` or a `mapReadings` vector, and its setup no longer installs `setMapRssi`. Every call drops the trailing `map` argument. Several things go: the single-mode expectation of `{-67}`, the list-mode check that receiver 2 feeds nothing, and the whole `ListModeFeedsTheStrongestReadingToTheMap` test. The table test loses its map choice, its "not selected" check and its second-receiver part that expected -47. The drawing assertions stay as they are: titles following range changes, XMax of 2.0 and 11.0, captions, and the bar-pixel counts. The repeated-frame test needs no change.

Elsewhere, the benchmark for list-mode updates drops its no-op hand-over, and the GPS router test drops the level from its recorded deliveries. In the form, `updateDisplay` calls the display update without the map parameter. Other callers of `updateReceiverDisplay` and the `MapHandOver` type itself will need checking, and the type removed if nothing else uses it.

What the tests should pin down afterwards is that drawing behaviour is unchanged: the same titles, captions, axis ranges and ink in the same places for single, list and table modes. The map-selection rules that used to be tested here (strongest reading, only selected receivers, only when the position comes from GPS) should be covered wherever that feed now lives, not dropped silently.